When a page is left, its window is handed to the event loop for deletion. If the view is torn down before the loop runs again, that window outlives the host and is destroyed after the page objects it shows. Left windows should go no later than the host does.

Today CWindowPageSlot::HidePage commits and closes the window, hides it, clears its navigator, and then releases it to deleteLater. That deferral matters, because the window may be the one whose key press led to the hide, so deleting it on the spot would pull it out from under its own handler. The catch is that nothing owns the window after that. The host's destructor is defaulted, so if the view destroys the host and then the page objects before the event loop turns, the window is destroyed last and may still reach pages that are already gone. Simply deleting the window at once is ruled out by the key-press case.

So I'm keeping deleteLater and also having the host track each retired window through a QPointer. The host's destructor clears the slots, then deletes any tracked window that is still alive. If deleteLater has already run, the pointer is null and deleting it does nothing. Pruning null entries on each retire keeps the list from growing.

The test adds a page, shows it, and hides it. It checks that nothing is destroyed yet, because the window is left to the event loop. Then it resets the host and expects exactly one destruction.